Saving a picture as BMP discards the resolution of the file it came from. Our encoder always writes a fixed pixels-per-metre value, so a loaded file with a non-square or unusual resolution comes back changed. Saving should keep the resolution the input file carried, for both axes, including through copies of the picture. A picture with no resolution, either new or loaded from a file that gives none, should be saved at 96 dpi, whichever writer produces the file.

Right now the BMP encoder writes 2835 pixels per metre into both header fields at offsets 38 and 42, with a comment calling it 72 dpi. The header check reads width, height, bit count and compression but never reads those fields, and TBitmap has nowhere to store them. So whatever resolution the file had is lost as soon as it loads. The fix is to carry the value through: the layout reads both fields when the info header is at least 40 bytes long, Adopt copies it into the bitmap, and WriteBmp passes it to EncodeTo. EncodeTo writes each axis separately and uses a 96 dpi default for any axis that is zero. Keeping x and y apart matters because of non-square files such as pal8nonsquare.

The bitmap's copy and move constructors and both assignment operators list the members they copy by hand. I have to add the resolution to each of them, or a copied picture silently loses it. A default-constructed value of zero means "none", which covers three cases: new pictures, files that store 0, and the 12-byte OS/2 header that has no field for it. The plain Encode helper has no bitmap, so it passes an empty resolution. Any save path that goes through Qt's own writer probably needs a look too, so that it gives the same result.

The tests should check that a fresh picture in every pixel format saves at 3780/3780. They should check that suite files keep their values (2835/1417 for the non-square one), that files giving 0 and the OS/2 file fall back to 3780, and that an assigned copy saves byte-identical output.